The TEM Special Iterator command takes whatever iteration count is typed in. Each iteration is a full multislice run, so a count in the millions would keep the program busy for years. Such counts should be refused before any simulation starts, with a message saying why.

Right now Iterator1Click reads the count n and the value d from the dialog, calls run_autoslic(0) once, and then loops n times feeding the exit wave back. Nothing bounds n, so a typo like 100000000 commits the user to an effectively endless job. I will put a check right after the dialog values are read and before the first run_autoslic call. If n is above 1000, it shows "Niter must be at most 1000: no run" and returns. I am not clamping n to 1000 silently, because that would hide the mistake. Placing the check before the first run matters: with a later check, the initial autoslic pass would still write output. A count of exactly 1000 still runs. Small or non-positive counts keep their current behaviour.

The test extends the existing iterator case. It answers 100000000 and 50 and expects the message box text "Niter must be at most 1000". The message matcher probably takes a prefix. The test then asserts three things: the console shows no "-->" run markers, the tem_ms output is not created, and the image set is unchanged.